With a database server configured, the station rechecks the data folder every time a database is opened. It works the folder out again, and it examines the file's own path through file information each time, possibly touching the shared folder. This should get faster. The answers must not change: an .mdb file right in the data folder goes to the server however its path is spelled, nothing else does, and the folder still follows the station's mapdrive.

Today Station::db_access builds the data folder on every call with a server set: it makes a QFileInfo of workdir_ joined with settings.mapdrive and "parv.exe", then takes absolutePath. For each path, database_server builds a QFileInfo, checks the suffix, and compares folder_key of the absolute path with folder_key of the data folder. That work probably adds up on a shared folder, since it repeats for every database opened. I will remember the computed folder in mutable members on Station, keyed on workdir_ plus a newline plus mapdrive. If either changes, the folder is worked out again. The same happens when workdir_ is relative, because the result then depends on the current directory.

In database_server I add a fast path based on text alone. If the path starts with the data folder, the next character is '/', and no later '/' appears, the file sits right in the folder, and the .mdb suffix decides the answer. Every other path falls through to the existing QFileInfo/folder_key comparison. So "..", doubled slashes, subfolders and folders like "database" that share a prefix keep their present answers. The test should check each of these spellings, a non-.mdb file in the folder, a parent-folder file, and that changing mapdrive changes db_access().data_folder.